The batch converter gives the user little control over a run and little information afterward. There is no way to pause a long run and continue it later. There is no way to re-run only the files that failed or were stopped without converting the whole list again. While a file converts, the window shows only its name, not the encoding speed or the time left. When a file fails, the user cannot see why. No per-run log is kept. Users want to pause and resume, retry failed files, see per-file speed and time left, and get failure reasons and a run log.

Today the run class always converts every row of the task list. `start` sets `m_count` from `m_tasks.count()`, and `nextTask` just advances `m_row` until it passes that count. The sources no output may replace come from the rows it reads in the first pass. The only run controls are `stop` and `stopAndWait`. The class keeps per-task percent and total percent, plus the command line text, and nothing else about a task once it ends. So "retry the failed ones", pausing, speed, time left and failure reasons all need new state in the header and new public calls.

For converting a subset, I'd rather not add a filter flag inside `start`. I'll have `start` build the full row list and hand it to a new `startRows(config, rows)`. That keeps one code path. The run then walks `m_runRows` through an index `m_index`, and `m_row` is looked up from it. Rows outside the list are dropped at start, so a stale selection can't index past the list. `RowsToRetry` is static and reads only the status cell, picking rows marked Error or Stop. The window can then ask which rows to retry without a run object existing. One subtle point: the sources that outputs must not overwrite still have to come from every task in the list, not only the rows being retried. Otherwise a retried task could name its output after a source it isn't converting. Also, rows in the run are reset to a "ready" status at start. That way a retried row doesn't keep showing its old Error while it waits, so the header needs that status constant too.

Pausing works by sending SIGSTOP to the encoder, or to its group when `OwnProcessGroup` is set, and SIGCONT to resume. That goes through one private `signalEncoder`. I also have to hold back the next task: if the encoder finishes right as the user pauses, `nextTask` must return early and let `resume` continue. `pause()` returns false unless a run is going and not already paused. `stop()` must still work while paused. That probably means continuing the process before SIGTERM, which I still need to check in the implementation. A `pausedChanged` signal lets the window stop its clock and toggle the toolbar button.

Speed comes from the encoder's progress output. It resets to 0 at each task start. `fileSecondsLeft` is -1 until the speed is known. `fileProgressText` combines the name, time left and speed for the status label.

For failure reasons and logs, I'll keep a `TaskLogRecord` per source in a hash. It's keyed by source, so two tasks with one source share the later record, and the header comment says so. `failureReason` reads from it. A `RunLogFile` is opened in `LogDir` when that is set. An empty `LogDir` means no file, and `logFilePath` stays empty if the file can't be written, so a failing log never blocks a run. These types come from a new tasklog header, which I include here. The window side needs a retry menu action, a pause button, label updates and a log view.

Tests should pin these down. A retry converts only Error/Stop rows, in order, and leaves other statuses untouched. Output naming still avoids every source in the list. Pause holds the next task and the clock, and resume continues it. Stopping while paused ends the run as Stopped. The end message names failed files with their reasons. The log path is empty when there is no log folder.